Several small problems in the main window add up. The readout gives each probability only as a percentage, with no odds and no exact fraction. The menus have no Alt letters, and there is no Help menu or About box. When saving, a name typed without an extension is written as typed. The file type picked in the dialog is ignored. An image can end up in a format that does not match its name. Saves propose no name. A full disk is reported only after a failed write, and a huge table is written without asking. A saved graph does not say what it shows.

Today the readout tooltip lists the total, its count, and three percentages. The menu bar starts with a plain "File" menu that has no mnemonic. An export writes to exactly the path the dialog returns and picks CSV or listing from the extension alone. The tests drive that through StartAnswering and a path filled in afterwards. A saved graph image is expected to equal the plot's Picture pixel for pixel. On a full disk, the message ends with the system's own reason for every kind of file.

The exact-fraction readout is cheap, because the count and the total number of outcomes are already known, so k35 and the right-edge case need their expected strings redone. Each probability line then gets "(1 in N), exactly a/b". The menus test becomes a check that the visible top-level entries are "&File", "&Options" and "&Help". The Help menu should hold only "About Dorvanel". I route About through an injectable showAbout service so the test can read the title and text and check for the version, "MIT licence" and the keys (Ctrl+E, Ctrl+Q, Escape, F10, Page Up) without opening a modal box.

Saving needs the dialog's answer to carry the chosen type as well as the path, so chooseFileToSave returns a path and a type index, and takes a request with a caption, a proposed name and the type list. For tables I keep ".csv" and ".txt" authoritative. Any other extension, such as ".dat", gets the chosen type, so values chosen means CSV. A name with no extension gets the chosen type's extension, and "All files" leaves it bare and writes a listing. For images I considered silently writing PNG whatever the name, but a ".jpg" that holds PNG bytes is worse than an error. The extension therefore decides the format, a missing one is completed from the chosen type, and a name Qt cannot write, such as ".gif", is refused. That refusal message names ".png, .jpg or .bmp".

Completing the extension creates an edge case. The platform dialog confirmed an overwrite only for the name as typed, so "t3d6" may become an existing "t3d6.csv" that nobody agreed to replace. In that case I ask through the ask service, and a "no" leaves the old file untouched. The proposed name comes from the pool's notation plus the first type's extension. Characters that some file systems refuse become "_", so "10d10>=8" turns into "10d10_=8". The caption names the analysis, for example "Export table of 3d6 + 2d8 + 5".

For a full disk I can estimate the table's size before writing, so a table is refused up front with its approximate size and the free space, which is more useful than a bare ENOSPC. An image's size is not known until it is encoded, so it keeps the system's reason. A file-size limit still fails the write the same way for all three kinds. The test switches from endsWith to a regular expression to cover both shapes. A table above one gigabyte asks first, giving its size in GB and the file name, and a "no" starts no export and writes nothing. That test is skipped when the directory has less than 3 GB free, since the export would be refused for lack of room before it was ever offered.

The saved graph gains a caption strip below the plot. The test should keep the plot region equal to Picture and the image exactly as wide. It should also check that the strip's first pixel is black and that the strip is not a uniform fill, so a caption that silently fails to draw is caught. The fixture probably needs the new services (showAbout, ask, chooseFileToSave taking a SaveRequest), plus Put and DirPath, wired into it, and that still needs a look.